The history recorder has three problems. If the history file is deleted or replaced while the program runs, the writer keeps writing into the old open file, so new outcomes vanish without any warning. Nothing marks which schema a file uses, so an older program could write into, or misread, a file made by a newer one. Pruning is based only on the wall clock, so a clock that jumps far ahead can wipe out the whole history. The history should move to a fresh file and say so, leave newer files untouched, and never prune recorded days because of a wrong clock.

Today the writer thread opens the file once in Open, runs SchemaSql and holds FDb until Stop. Every batch goes through that handle. Pruning deletes rows older than the retention days, counted back from HistoryNowMs. Nothing checks afterwards that the path still names the opened file, and nothing records which schema the file was made with.

The file problem is that writes to an unlinked or replaced file still succeed. SQLite keeps its descriptor to the old inode, so no error ever reaches Disable, and history that looks fine is being lost. Reacting to errors therefore cannot help, so the writer has to look for itself. I will identify a file by its device and inode from stat, keep that identity next to FDb, and compare it with the path before each batch. An idle writer has no batches, so it also checks at least once per watch interval, 60 seconds by default and settable for tests.

When the identity differs, FollowFile closes the handle, reopens the path (making the file anew) and reports through OnNotice on the writer thread. The embedding layer passes the notice on, and the check tool's caller only needs to complain. I also clear FIds in Close, because the monitor row ids belong to the old file. Closing has a trap. A normal close checkpoints into the old file and then deletes the WAL by its name, which might now be the new file's log. So when the path no longer names our file, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2. This has to apply at Stop too, not only while following the file. If the reopen fails, Open already disables the recorder, and then no notice is sent. The reader gets a file identity as well, probably for the same reason; I still need to check how it uses it.

For the schema I will use PRAGMA user_version. A value of 0 means a file made before the version was kept, which has the same tables, so it is accepted. Anything above the program's own version must be refused before SchemaSql runs, because its CREATE IF NOT EXISTS and its PRAGMA user_version = 1 would quietly claim the file as version 1. The recorder disables itself with a reason saying the file is left as it is. The reader should refuse such a file too, as the header comment promises. A static_assert keeps the version in SchemaSql in line with the constant.

For retention, the cutoff can no longer come from the clock alone. A cutoff helper will take the current time and the monitor ids and return an optional start time, with nothing returned when no row is old enough. The cutoff must not pass the newest row minus the retention when the clock is ahead of it. It must also keep the last N days on which anything was recorded, so that rows written under a clock that ran ahead do not push out the real recent days. Deleted monitors are still dropped.

Tests should cover three retention cases on separate files, with a retention of 3: a prune at T0, a prune with the clock 40 days ahead, and a row recorded under that ahead clock before the prune. Each checks the exact "kept" points and that "gone" is removed. Further tests should remove the file, and separately replace it, while the recorder runs, then confirm later rows land in the new file and a notice fires. A last test should give a file a higher user_version and confirm the recorder disables itself without touching that file.